The headless host copies the entire primary surface into its last-frame vector every time a frame is presented. That happens even when nothing ever reads that frame, so long headless runs and tests pay for a full-screen copy on every present. I want the headless host to be able to take the primary's own buffer as it is and do the copy only when the frame is actually read. Reading the last frame, writing it out as a PNG, and counting presents must still behave as they do today.

Right now `Present` in the headless host validates its arguments and resizes `m_lastFrame` to w*h. It copies each row out of the pitched source, records the width and height, bumps `m_nPresents`, and writes any pending screenshot. `GetLastFrame` just returns the vector inline. The cost is the per-present copy. The host interface is gaining a variant that hands over the primary's buffer as a `shared_ptr<const uint8_t[]>`. Its contract is that the owner writes that buffer again only in the blit or fill that presents it next, and moves to a private copy before any other write. So holding the pointer is enough to keep the frame intact until someone asks for it.

I'll override that variant in the headless host. It stores the pointer and the pitch in `m_pKeptFrame` and `m_nKeptPitch`, then does the shared bookkeeping. I could have kept `Present` as a thin wrapper, but splitting the row copy into `CopyFrame` and the width/height/count/screenshot step into `FramePresented` lets both paths share code. The plain `Present` has to drop any kept buffer first, or a later read would bring back a stale frame. `GetLastFrame` stops being inline. It copies the kept buffer out lazily, using the stored pitch and frame size, and then releases it. That makes it logically const but mutating, so `m_lastFrame` and `m_pKeptFrame` become mutable. `WriteLastFrame` has to go through `GetLastFrame` instead of touching the vector directly. The pending screenshot in `FramePresented` probably needs the same treatment, and I should check which path it uses.

Tests should cover several cases. A buffer present followed by a read should give the packed pixels even when the pitch is wider than w*2. A plain present after a buffer present should win. The present count should rise on both paths, and `WriteLastFrame` should work when only a kept buffer exists. Invalid arguments or a null buffer should return false and leave the count unchanged.